The reply time-out lives behind its own setter, getter and default in the serial-line module. Every test, fixture, fuzzer and soak run has to go through that setter, and each resets it by hand. The time-out should instead be one of the daemon's shared timing values, set and restored the same way as the others.

Right now the line module keeps a file-local reply_time_limit, initialised from default_reply_timeout. It exposes set_reply_timeout and reply_timeout. open_line turns the value into VTIME tenths, clamped between 1 and 255, and read_reply counts its remaining wait from it. The header comment ties it to the main thread and says it must be set before the line is opened. Moving it into the shared timings object means line.cpp reads timings.reply_timeout.get() in both places, and the old declarations, the definitions and the default go away. reset_daemon_state then calls timings.restore() instead of resetting this one value. Probably restore also brings the other timings back, which I still need to check in timings.h.

Every other caller of set_reply_timeout has to change to plain assignment, timings.reply_timeout = …, and include daemon/core/timings.h. That covers the sim fixture, the qx, parse, monitor, shutdown and init-shutdown tests, the soak and the fuzzer. In this shutdown test that means the SetUp that sets 100 ms. The value still has to be assigned before openport, so the VTIME the port gets is the short one. A test should check that timings.restore() brings back the 800 ms default after a test has shortened it.